Several source and test files have lines longer than the project's formatting limit, with calls and initializers wrapped by hand in inconsistent ways. We want these files to match the project's formatter output so formatting checks pass and later diffs stay limited to real changes.

In this file, header_of_file wraps its CreateFileW call after the flags argument, leaving a dangling continuation line. That is not how the formatter breaks it: the whole call fits on one line once it moves below the declaration. The return in fold_sample_rate runs past the limit because of its trailing comment, "those bytes may have been something else too". I am splitting that comparison the way the formatter does, not moving the comment to its own line, so that running the tool again changes nothing. The other files have the same kinds of lines: the SampleBlock initializer, the VisibleStretch brace initializer and loop, the canonical_wav call, and the specials array in the sweep test.

Behaviour does not change. Every expression keeps its operands, casts and order. I am reflowing whitespace only, so I need no new test. The existing tests, and a clean pass of the format check over these files, should show that.